When `apply` or `check` is given "-" to read the document from standard input, the tool slurps stdin through a stream with no size limit and no read-error check. Then it hands the length to the buffer import as a signed 32-bit count. A document of 2 GiB or more gets a truncated or negative size, and a failed read is imported as whatever partial text arrived. Oversized or unreadable standard input should instead be refused with a clear message naming the reason, and the command should exit as refused without importing anything.

Today `importPath` handles "-" by copying `std::cin.rdbuf()` into an `ostringstream` and casting the resulting size to `ViInt32` for `Helvar_ImportAttributeConfigurationBuffer`. Nothing checks whether the read failed, and nothing bounds the size. Anything at or above 2^31 bytes wraps when cast, so the import receives a wrong length. An I/O error mid-read silently produces a shorter document that is then imported or checked as if it were complete. The file path branch is fine because the library reads the file itself, so only the stdin branch needs work.

I'll read stdin through the C stdio handle in fixed 64 KiB chunks and stop as soon as the accumulated size would reach 2 GiB, expressed as a `uint64_t` limit of 1 << 31. That keeps memory bounded instead of buffering an arbitrarily large pipe first and checking afterwards. When stdin is redirected from a regular file, `fseek` to the end succeeds and `ftell` gives the size up front, so I can refuse immediately without reading gigabytes. After that I rewind. For pipes the seek fails, so I `clearerr` and fall through to the chunked loop. At the end, `ferror` distinguishes a real read failure from end of input, and `strerror(errno)` supplies the reason. The comparison has to be `>=` against the limit, because exactly 2^31 bytes already overflows a signed 32-bit count.

The import function's shape has to change. Returning only `ViStatus` would mean inventing a fake driver status for "input unreadable". Instead `importPath` returns a bool and fills the status through an out-parameter. When the input is refused, it prints `helvar: <reason>` to stderr itself, and both `applyCommand` and `checkCommand` return `kRefused` without calling `reportFailure` or `byteOrderMarkHint`, since no import happened. The existing status handling after a successful read stays as it is. I considered using the project's file service for this, which is gaining size and error reporting elsewhere, but that opens paths, and stdin is already open. Plain stdio is the smallest fit here.

Edge cases: an empty stdin still imports an empty buffer as before. A seekable stdin whose position isn't at zero gets rewound, which matches reading the whole file. `ftell` returning -1 just skips the early check and the chunk loop still enforces the limit. Note that `check` previously reported problems on stdout, but refusals of the input itself now go to stderr in both commands. That seems right because it isn't a verdict about the document.

Tests should pin down several things. Piping a small document still applies and checks as before. Redirecting stdin from a sparse file of 2 GiB reports "too large" and exits refused without calling the import. A pipe that crosses the limit is refused the same way. A stdin whose read fails, for example a directory redirected as input, reports "cannot read standard input" with the system reason and returns refused.